The single-card query window and the card blacklisting window are built from the same two-page frame: card data and history tabs, an action button beside an exit button, and a status panel. Today each window still wires that frame up on its own. Each repeats the form reset, the field lookup, the exit handling, fitting the history columns when its tab opens, and the show and close handling. The two copies can drift apart. I want that shared window behaviour defined once, so both windows open, reset, switch tabs, exit and close the same way. Their object names and visible layout should not change.

Right now the shared code is two free functions. BuildCardPages creates the tab widget, the card-data page and the fgCardLog history grid, and returns their pointers in a CardPages struct. AddCardPagesFoot adds the action and exit buttons and the StatusPanel, and returns them in a CardPagesFoot struct. Each window then copies those pointers into its own members. It connects cmdExit and the tab's currentChanged to its own slots and keeps its own InitForm (ClearFields, SetInputMode, InitCardLogGrid). It also keeps its own field() lookup and its own tab-switch handler that fits the history columns on page 1. Both window files include QCloseEvent and QShowEvent, so each probably also carries its own show and close handlers.

The helpers only build widgets. Everything that gives the frame its behaviour, such as slots, event overrides and the reset, cannot live in a function that returns a struct, so it ends up duplicated. Adding more fields to the structs would not help. What is duplicated is overridden virtuals and member slots. So I'll make the frame a QWidget subclass that both windows derive from, with a protected constructor that takes the object name and title. It gets one addPages call that lays out the pages and the foot. It returns the window's own button, because that is the only piece each window wires up differently.

The base keeps tabPage_, fgCardLog_, txtCardNo_, txtRemark_ and elaMsg_. It looks up txtCardNo and txtRemark by name after building the card page, and the derived windows must be able to reach those members. Exit is connected to closeWindow, which hides the window. The tab's currentChanged goes to a handler that calls fitColumnWidths when the page index is 1, inside a try/catch that reports through ReportError, as the old handlers did. resetWindow wraps ClearFields, SetInputMode and InitCardLogGrid in the same catch. The constructors can then call it in place of their try/InitForm blocks.

For the events, showEvent centres the form only when the show is not spontaneous, so a window restored by the system is not moved. closeEvent clears the status caption, ignores the event and calls closeWindow. The title bar's close therefore hides the window just as exit does. The window survives, and the card it shows stays for next time. The exit button keeps SkipFieldChecks, so leaving does not trigger a validation on whatever the fields hold. The blacklisting window still needs its remark field editable, so it keeps setting StrongFocus and the reason's maximum length after addPages.

Other changes follow from this. Both window headers derive from the new class and drop the members and slots it now provides. The two .cpp files lose the includes they no longer need. While I'm touching the handlers I'll give them plain names: checkCardNumber, blacklistCard, readCard. In the query window, the hand-written reentrancy guard around reading a card moves to the shared RunPress helper. That helper disables the button and catches errors, and it takes over the existing reading_ flag. I should check that RunPress restores the button the way the old code did.

A test should pin down several things. The object names stay as they were: tabPage, fgCardLog, cmdExit, elaMsg and each window's action name. Clicking exit and sending a close event both leave the window hidden but not deleted, and closing clears the status caption. Switching to the history tab fits the columns, and switching back to page 0 does not. A non-spontaneous first show centres the window.